Each golden replay record carries a whole-game "screens" digest alongside the short per-wait digests and the last picture. The whole-game digest says nothing the per-wait digests don't already say: any change to any picture changes it, but it cannot show which picture changed. Meanwhile each picture is walked twice at every wait, once to hash the pixels and once to encode it as runs. I want the redundant whole-game screen digest gone from the record. I want each short per-wait digest to describe exactly the picture the fixture keeps for that wait, with no separate pass over the pixels.

At each wait, `PlayHost::Delay` walks every pixel of `ShownScreen()` and feeds it into two 64-bit FNV-style hashes. One is `screens`, which runs across the whole game. The other is `frame`, which is folded into four hex digits and appended to `digests`. Afterwards it calls `EncodeFrame` on the same surface and stores the runs in `pictures`. So the per-wait digest and the stored picture come from two separate walks over the same pixels. The replay test then prints `screens` in its "frames … screens … sounds …" note. That value changes whenever any picture changes, but it cannot say which one. The per-wait digests already carry that signal, and they also locate the change.

I will drop `screens` entirely: the member goes, its initializer moves to `sounds` alone, and the field leaves the replay note. For the per-wait digest, I will encode the picture first, push it onto `pictures`, and hash the bytes of `pictures.back()` with 32-bit FNV-1a. I fold the result to 16 bits as `(h ^ h >> 16) & 0xffff`. The digest then is, by construction, a digest of exactly what is kept. I also avoid a second walk over the surface. Hashing the pixels directly would still be possible, but it would keep two views of one picture that could drift apart. I cast each char to `uint8_t` before xoring it in, so signed chars don't sign-extend. One thing still needs a look: whether `EncodeFrame` keeps full colour values. If its runs lose information, the digest would lose it too. A 16-bit digest can collide either way.

All golden files change, because the note line loses a field and every digest is computed differently. They probably need regenerating with `ZORBLATS_UPDATE_GOLDEN`, and the headers of both files need rewording. A test should pin down that changing a single pixel in one frame changes that wait's digest. It should also pin down that the first differing picture is still named.